The connection has two loops that hand out X events, one reading the socket and one handing out only events xcb already queued. They are near copies that differ only in the poll call. They should share one body so their health checks and stop-on-gone handling cannot drift apart.

Today readAvailable returns early unless healthy(). It then pulls events with xcb_poll_for_event and passes each to handOut, returning at once if gone_ gets set. After the loop it calls healthy() again so an error found during the read is noticed. drain has the same early check and the same loop, but it uses xcb_poll_for_queued_event so it never touches the socket, which matters after a call that waited. The only real difference is which poll function is called. Both share the signature taking an xcb_connection_t* and returning an xcb_generic_event_t*, so passing it as a plain function pointer to one private method is the smallest fix. A bool flag would add branching, and a template would add nothing here.

I have to keep readAvailable's trailing healthy() call in the shared body, and I need to check that drain ends the same way. The gone_ check must stay inside the loop, since a handler may tear the connection down and connection_ must not be used again after that. The header needs the new private declaration, with a short comment on the two sources. Tests should pin down four things. Queued events are handed out by drain without a socket read. readAvailable still picks up new socket data. A handler that sets gone_ stops further dispatch. An unhealthy connection hands out nothing.